The POSIX backend keeps two identical copies of the code that turns a uid into readable text such as "alice (uid 1000)", or "uid 1000" when the name cannot be found. One copy is used for file facts and the current user, the other for the atomic-write messages and the leftover listing. The two could drift and give users different owner text for the same file. There should be one shared helper. The POSIX and Windows process-owner lookups also repeat the same supplied-list branch, and that should live in one place too.

Right now this file has a private `UserOf` in its anonymous namespace. It calls `getpwuid_r` with a 4096-byte buffer and returns "name (uid N)", falling back to "uid N". `OsGetFileFacts` uses it to fill `strOwner`, and `OsCurrentUserText` uses it as well. The atomic-write file has its own `UserText`, which is the same code character for character. It feeds `NotKeptBecause`, the sticky-folder refusal in `OsForecastWriteFileAtomic`, and `strOwner` in `OsListWriteLeftovers`. Nothing enforces that the two copies agree.

I'll lift the helper out of the anonymous namespace here and give it external linkage as `OsUserText`. Then I'll declare it in the POSIX backend header with a comment showing the format. That header needs `<sys/types.h>` for `uid_t`. Neither file is clearly more general, but this one already covers users through `OsCurrentUserText`, so it is a natural home. The write file then drops its copy and its `<pwd.h>` include, and calls `OsUserText` at all three sites. I should check that nothing else there still needs `<pwd.h>`.

In the same pass, both `OsGetProcessOwner` bodies repeat the supplied-list block. The block looks up the process, fails with access-denied if the owner is Unknown, fails with invalid-parameter if the process is not listed, and otherwise copies the owner. I'll move it into an inline `osprocess::SuppliedOwner`. Windows used `SetLastError` with `ERROR_*` codes, and the shared version uses `OsSetLastError` with `OS_ERROR_*`. I still need to confirm these map to the same values on Windows.

Tests should pin the owner text for a uid with a passwd entry and for one without. They should also pin both error codes from a supplied list on each platform.